Tests that drive a full-window movie on a fake clock can't tell a decoder thread that is idle, waiting with no timeout because it is held, stopped or past the end, from one that is busy. The clock-moving pump then stalls or misjudges. Tests need a way to see that the decoder waits for nothing on the clock.

Right now the player thread ends each loop by calling wait_one on p->wake with wait_ms, and wait_ms is WAIT_INFINITE when there is nothing scheduled. The test pump reads clock_wait_left for the decoder's thread id. When that gives WAIT_INFINITE or 0, it treats the decoder as not ready and refuses to move the clock. A decoder that is held or finished therefore blocks the pump for good. I'll add an atomic parked flag to MoviePlayer. The thread sets it just before an infinite wait and clears it as soon as the wait returns. The movie_player_parked accessor exposes it, and the window code wraps it as movie_window_decoder_parked, which also counts "no player" as parked.

I'm not inferring this from clock_wait_left, because an infinite result there can't be told apart from the thread being between waits. The flag can also be briefly stale around the wait, so the pump should keep treating the decoder's timed waits as before. Tests should check that a held or ended movie lets the pump finish, and that a stuck run is cleaned up by WindowRun's destructor.